The exact wording of the "File put back" and "Last save not finished" message boxes is written out word for word in more than one test file. When that wording changes, every copy has to be found and changed alike. The tests should share one statement of each message.

In this test file, put_back_sentence and unfinished_sentence each build the expected box text for a file name: the title, a newline, then the sentence. Another test file has its own put_back and unfinished helpers that build the same strings. Its unfinished helper puts the literal on one line, but the text is the same. The two copies can drift apart without anyone noticing. The shared test header already holds helpers such as save_cut_short and told_in, so the text belongs there, as put_back_told and unfinished_told in the logictest namespace.

I am keeping the local names as one-line forwards instead of renaming every call site. That keeps the change small, and the tests that use them stay as they read now. The strings have to match the current text character for character, including the quotes around the name, the newline after the title, and the space where the sentence's literal is split over two source lines. Otherwise the existing assertions on the informed boxes fail.